Several places each write a whole file by hand: a temporary file beside the target, then a rename over it. The hidden-list writer is one of them. The copies differ in how they name the temporary, what mode they set and how they clean up after a failure. One shared, tested way to replace a file's contents is wanted, so every caller behaves the same.

Today writeHiddenList does the replacement itself. It creates a temporary with mkostemp from file plus ".XXXXXX" and writes the content. It sets list.mode with fchmod, closes the file and keeps the first error it meets, then renames the temporary over the target and unlinks the temporary if anything failed. That is exactly the shape the new shared helper in the posix utilities takes. Its mode parameter lets list.mode pass straight through, and it returns 0 or an errno just as this function already does. So the whole block becomes one call to replaceFileContents, and the early unlink when there is no name stays as it is.

Other callers move too. writeText, writeWhole and the icns writer use fixed names ending in ".tmp" after a pid or in ".new", with no fchmod, and so get mkostemp and an explicit 0644. The hand-written readers are replaced with readFileBytes. Tests should check three things: the written mode equals list.mode, a failed write leaves no temporary behind, and an empty list still removes the file.